When a file is saved through the replace-by-rename path and the target does not exist yet, the new file keeps the temporary file's permissions instead of the permissions a normal create would give. It should get the usual default mode, honouring the umask, so new files are readable as expected.

ReplaceFile checks the target first. If the target exists, its permission bits (st_mode & 07777) are copied onto the source before the rename. If the target is missing (ENOENT), nothing is done and the source is renamed with whatever mode it has. The source is probably a temporary file created with restrictive permissions, so a first-time save leaves a file that is narrower than a plain create would make it. In the ENOENT branch I want to chmod the source to 0666 & ~umask. That is what open with O_CREAT and 0666 gives. I prefer it to a hard-coded 0644 because it respects the user's umask.

The only way to read the umask is to set it, so I call umask(0) and restore the old value straight away. While it is 0, any other thread creating a file is affected, so the window must stay as short as possible. A chmod failure is reported through Fail with the errno code, the same as in the existing-target branch. Any other stat errno still fails.

Tests should check three things:
- With umask 022 and no target, the result is 0644.
- An existing target's mode is preserved.
- The process umask is unchanged afterwards.